While the statistics window is open and GO is running, it redraws the whole table and the three plots about once a second. Each redraw costs several milliseconds of processor time, and that time comes out of GO's own pace. The figures cover hundreds of frames, so they change slowly and an operator gains little from a redraw every second. I want the window to follow GO at a slower pace, and I want each redraw to cost as little as the changed figures require, so that an open statistics window barely slows the run.

Today a live redraw runs every kLiveRedrawMs, which is 1000 ms. FillTable rebuilds the whole table each time. It calls clear() and setRowCount(0), sets the column count and header labels again, and creates a new QTableWidgetItem for every cell with its alignment and, for alarmed rows, a background. It then calls resizeColumnsToContents(). The table is torn down and fitted again even when only a few figures moved. Column fitting measures every cell, so it is probably the most expensive part.

I attack the cost in two places. The first is the pace. Figures taken over hundreds of frames do not change much in a second, so I double kLiveRedrawMs to 2000. I also update the file's header comment, which says "about once a second", to say every two seconds. The second is the table itself. I could keep the rebuild and only slow the timer, but the per-redraw cost would stay the same. I could also leave out the column fitting entirely, but then columns would not follow new titles. Instead I reuse what is already there. If the column count, row count and every header text still match, the table is left standing. In each cell I set the text only when it differs, and set the background only when it differs. Columns are fitted only when the shape or the titles changed. The comments on the constant and above FillTable should explain this, so nobody later puts the clear back.

Some edge cases need care. When g_shown is null the table must still be emptied, so that branch keeps clear() and setRowCount(0) and returns. A missing header item counts as reshaped. When a row's alarm goes off, its cells must lose the alarm colour. For that I compare against a default QBrush and set that brush, rather than only setting the colour when the alarm is on. Cells that are missing, for example after a reshape, are created once with right alignment. Existing cells keep their alignment. One effect of the change is that column widths no longer follow longer figures unless the shape changes. Unchanging titles and a steady row count make reshapes rare, so a figure that widens can be clipped until the next reshape. I accept that, but it deserves a look.

Nothing else in this file needs to change for the table. DrawCharts is still called as before. Where the timer that uses kLiveRedrawMs is set up still needs a check, to confirm it picks up the constant.

A test should fill the table twice from the same session and check that the item pointers are unchanged and that the header count matches. It should change one figure and see only that text change. It should switch an alarm on and then off and check the background in both states. It should change the number of rows or a title and see the table rebuilt. Finally, it should set g_shown to null and see an empty table.